When the setpoints dialog reads an instrument and the value arrives but the register that scales it does not, the dialog misreports it. On a group 1 or 2 controller, a failed status word read blanks the fields, blocks Update and claims the field's value could not be read, although the value was read and its scale is fixed. On group 0, a refused decimal point read can pass for "the instrument has no such value" and leave Update enabled at an unknown scale. The dialog should name what actually failed and act on it.

At present lstControls_Click calls ReadProcessValue for each field and sorts the outcome on errCode alone. Success fills the field. A code of 2 with an empty valueText counts as "no such value": Update is enabled and the loop stops quietly. Anything else disables Update and reports "<field> value" as unreadable. The comment there assumes that a refusal which still brought a value is always the status word's. That guesses the cause from whether text came back, and the guess fails both ways.

For groups 1 and 2, ReadProcessValue reads the value first and then the status word. A failed status read still gives a value, with divisor 10 and no unit or alarms, and passes its error back. The dialog ignores that value, names the field as unreadable, and forbids writing. Yet the scale in those groups does not depend on the status word, which sets only the unit and the alarm flags, so the value is good. For group 0 over Modbus RTU, the decimal places come from a separate register, and a failure there returns nothing. If that register refuses with code 2 and valueText is empty, the dialog takes it for a missing value and enables Update, so values could be written at a scale nobody read. The real fault is that the caller cannot tell which register failed.

The overload of ReadProcessValue with a FailedRegister output answers that directly. A failure counts as the value's own only when failedRegister equals the register asked for. Anything else is a scale failure: kStatusWordRegister or kDecimalPointRegister. I prefer this to refining the valueText test, because only the reader knows which read went wrong. In groups 1 and 2 I keep the first scale failure's text, clear errCode and errText, and let the field be shown and the loop go on. Since the last field then takes the success branch, Update is enabled. If the loop ends with nothing else failed, the kept text goes to the error line and the box names the "status word". The box's closing line should then say the values are shown as read, without their unit, rather than that Update is impossible. TellFailedRead needs a flag for that. A small ScaleName helper maps the register to "status word" or "decimal point setting".

In group 0, a scale failure falls through to the failing branch. The "no such value" branch now requires both code 2 and not scaleFailed, so Update stays disabled and the box names the decimal point setting instead of the field. Some edge cases need care. A status failure followed by a later field's own failure must report the field, not the status word, so the kept text is used only when failedRead is still empty. A value that is refused with code 2 after an earlier status failure still takes the quiet "no such value" path, and the kept status failure is reported after the loop.

The header declarations of TellFailedRead and ScaleName have to change along with this. The monitor's pollRow has the same ambiguity with the process value and setpoint, and it should follow the same rule. There, alarm labels are left alone when the flags were not read.

A test should cover these cases:
- Group 1 with the status word refused on one field: every field is shown, Update is enabled, and the box names the status word with the "shown as read" line.
- Group 0 with the decimal point register refused at code 2: Update is disabled and the box names the decimal point setting.
- A value itself refused at code 2: no box appears and Update is enabled.
- A status failure followed by another field's own value failure: the box names that field and Update is disabled.